When a control accepts a typed value and reformats it through its picture (for example padding or adding separators), the screen keeps showing the raw text the user typed until something else forces a redraw. The window should show the formatted value right away after acceptance.

In RtAccept, an EVENT:Accepted for a field looks up the control with w->Find and calls Accept(). Only when Accept() refuses do I turn the event into kEventRejected, reveal the control, move focus back if the control takes focus, clear acceptAll, and mark the window dirty with t.Dirty(w->id) plus m.Touch(). On success nothing is marked dirty, yet Accept() can rewrite the control's text to its picture-formatted form, so the stale typed text stays on screen.

I take a copy of c->text() before calling Accept() and, if the value is taken and the text afterwards differs, dirty the window and touch just as the rejection path does. Comparing the text, rather than always dirtying on acceptance, avoids a redraw for every accepted field whose value is unchanged. For this I pull the Find out of the if-initializer so the pointer is available in both branches; a null control still does nothing. A test should type a value that the picture reformats, accept it, and check that the window is redrawn showing the formatted text, and that an already-formatted value causes no redraw.